Several test suites that talk to the in-process TDS test server through FreeTDS each decide for themselves whether they can run, and the copies have drifted. The background-search test matches Microsoft's driver by name prefix, the TDS test matches two exact names, and the skip messages differ. I want every such suite to skip for the same reasons, with the same messages.

Today `TestBackgroundSearch::initTestCase` checks whether the QODBC driver is available and whether `ks::installedOdbcDrivers()` contains "FreeTDS". It then skips if any registered driver name starts with "ODBC Driver 1", case-insensitively, because the program would prefer Microsoft's driver and the test server does not serve it. `TestMsSqlTds` does the same but compares exactly against "ODBC Driver 18 for SQL Server" and "ODBC Driver 17 for SQL Server". The cancel and server tests skip the Microsoft check, since they connect to FreeTDS directly, and they point to a different install hint for QODBC. The drift comes from copying the same logic into each suite.

I'll move the decision into one function in the test support code. It returns the reason a suite cannot run, or an empty string when it can. A flag says whether the suite connects the way the program does, which is when Microsoft's driver matters. Returning a string rather than calling QSKIP inside it keeps QSKIP in `initTestCase`, where it must run. This file then drops its includes of `KsConnectionTarget.h` and `QSqlDatabase`. One effect needs care: the Microsoft check here narrows from a prefix match to the two exact names. I still need to confirm in `KsConnectionTarget` which driver names the program actually prefers, so the shared rule matches them. Each suite should still skip with one clear message on machines without QODBC or FreeTDS, and run where they are present.